In the thermocouple alarm dialog (the CM6386 one), where each limit has its own button, a limit write the module does not hear is simply reported as "Error!". It is not sent again, unlike the other writes on these dialogs. When the module refuses the write, the field keeps the typed value instead of showing what the module actually holds. A limit read can also overwrite a value that is still waiting to be written. Unheard limit writes should go out again once the module answers a poll, and refusals should show the module's limit. The alarm fault test should cover this.

Today the dialog's per-limit handlers, `OnAlarmHighSetting` and `OnAlarmLowSetting`, queue the write as a plain command. In `ReadLimitWrite`, the `EachAlone` path only calls `ShowOutcome` with the ack and returns. Nothing remembers that the write failed, so nothing sends it again. The `BothInTurn` path and the other writes (clear, mask, channel type) already settle through the write-answer machinery, so the single-limit case is the odd one out. `ReadLimitReply` also writes every limit it reads straight into the field, whether or not the user's value is still waiting to go out.

My plan is to route these presses through the same queued-write path the clear uses. I'll add a per-limit handler that settles the answer. Heard shows "Ready!" and records the new value as what the module holds. Anything else shows "Error!". A refusal restores the field to the module's last known limit, but only if no write is still pending and that limit is known. The dialog needs a small record of the module's high and low limit, filled from read replies and heard writes. An empty record means the limit is not known, and then I leave the field alone rather than blank it. `ReadLimitReply` will keep updating that record but will skip the field while a write of that limit is pending. That way a poll-driven read cannot wipe the value the user is waiting on.

I considered patching `ShowOutcome` handling in place inside `ReadLimitWrite`. The resend, the restore and the bookkeeping together are enough to earn their own function. It also keeps the `BothInTurn` sequencing readable.

For the test, `EveryWriteUnderEveryFault` runs every entry of `AlarmWrites()` against every dialog in `kDialogs`. The new case types into `IDC_TC_HIGH_LIMIT` and clicks `IDC_TC_ALARMH_SETTING`, and those controls belong only to the thermocouple dialog. So each write entry needs a way to name the one dialog class it applies to, with null meaning all dialogs. The loop skips entries whose class does not match `c.cls`. The existing `bSingle` flag describes the module model, not the dialog, so it cannot do this job. Every existing entry gets null, which keeps its current coverage.

The new case first sends `@01HI+0500.0` directly on the bus, so the module holds a known high limit of 500 before the dialog opens. It then expects `@01HI+0300.0` on the wire and `HighLimit() == 300.0` on the module. It also reads the field back, expecting "+0300.0" when the write lands and "+0500.0" otherwise. That last value is probably what the harness checks after a refusal, which pins down the restore to the module's value. The unheard faults should pin down the resend: a write the module missed still ends with the module at 300.

One edge needs care. If the user presses again before a refused write's answer arrives, `WritePending` keeps the field from being reset under them. I should also check that `SettleWrite` and `QueueWrite` treat the high and low limits as distinct writes, so one limit's pending state does not mask the other's. The header comment for `EachAlone` should say that an unheard write goes out again after a poll answer.